Several places in this file pack a loop body or a function body onto the same line as its header. This breaks from the style used elsewhere in the file, makes the code harder to scan, and makes line-based diffs and blame noisier. Reformat those spots to the usual layout without changing behaviour.

Right now a few constructs sit on one line. The `for` loop in `append_hex8` fills `digits` from index 7 down to 0 while shifting `value` right by 4, and the body assignment sits on the header line. The `while` in the address-reporting code advances `level` until it reaches `levels.count` or finds `failed_at`, again with `++level` on the same line. `io_code_pending` is a one-line function returning `pending_io_code != io_ok`. The fix is whitespace only: move each loop body to its own indented line, and open `io_code_pending` into a braced multi-line body. No tokens change, so behaviour is the same.

One option is to add braces to the two loops as well, since the `for` loop just after the `while` already uses them. I'll keep the edit to line breaks so it stays clearly cosmetic. `set_io_code` still has a one-line `if`; I'll leave it for now and check whether the formatter wants it changed too. No new test is needed. Existing output tests for the hex and address lines should pass unchanged.